The print-reports window's member list is slow and memory-hungry on a large roll. Every time the order changes, the whole roll is read and turned into text lines before anything shows. The list should behave like the main member list: read only the lines on screen, and read more as the user scrolls. The lines must still look the same, with no flagged-member prefix, and keep the chosen order. Whatever the report printing relies on from the members query must keep working.

Today PrepareListBox clears LBMembers and sets the members query to ListMembers plus the order clause. It then opens the query and walks every record, building a line for each with MemberListLines::line (flagged passed as false) before adding all of them. The cost therefore grows with the whole roll on every order change, in both time and memory. The main window already has a lazy MemberListModel that reads windows of lines around what the view asks for. Reusing it is better than tuning this loop or wrapping a plain QSqlQueryModel. It already formats lines the same way and knows the five orders. It also keeps its counts cached. What it lacks is a way to drop the flagged prefix, so I give it a choice of prefix (FlaggedPrefix::Left here) and leave the default as Shown for its existing users.

Here I create the model in the constructor on DM.FDConnection and DM.FDGetMembers and set it on LBMembers. I also set a line height so the view can size its rows without measuring each one. LBMembers then has to be a model-backed list view rather than an item widget, so the form needs changing. Any code in this file that reads the selection or item text from LBMembers probably needs a look too.

The model rewrites FDGetMembers' SQL to its own list statement. Report printing probably still expects ListMembers plus the order, so after calling list I set that SQL back. A test should pin down several things: the lines on screen match the old text with no prefix for flagged members, the row count equals the roll, and each order is kept. The benchmark should hold PrepareListBox to at most 1.5 times a lazy QSqlQueryModel with a QListView.